The shell can list open documents and the application, but it cannot see or steer layout windows. A script cannot tell which windows are open, which document and spread each one shows, or which is in front. It also cannot open a second window on a document or bring another document forward. That leaves front-view and spread-shown behaviour untestable from scripts.

Add these commands:
- `windows`, which lists each layout window with its document and spread, the front one marked.
- `window open [SPREAD [DOCUMENT]]`, which opens a window on a document at a spread (counted from 1).
- `front DOCUMENT`, which brings a document and its windows to the front.

This file registers the session commands. `documents` prints each open document with its number, name and file, and marks the front one. `application` prints the version and locale. Nothing reports layout windows. The host now answers questions about them, such as the front view and the spread a view shows, so scripts need a way to create and inspect that state. Without it, multi-window scenarios can only be built from inside the host.

Listing comes first. `layout::LayoutViews()` gives the views with the front one last. I print one line per view and mark the final entry "front". Each line is built from the view's `ILayoutControlData`: its window ID, the document's name quoted the same way `documents` quotes it, and the spread number. The control data holds a spread UID, not an index, so I find that UID in `layout::Spreads(db)` and print its position plus one. Users then see spreads counted from 1, the same way they type them.

Two cases have no sensible answer. A view without control data, or without a database, prints "window ? closed" rather than crashing. A spread UID missing from the list prints "?". Both are unlikely, but a listing command should never fail.

For opening and fronting, I could reach into the window machinery directly. I would rather process the host's own commands, `kOpenLayoutWinCmdBoss` and `kBringDocToFrontCmdBoss`, because that is the path a real plug-in triggers. Whatever observes those commands then sees what it would see in the host. Both commands share the same steps: create the command, fill in its data, set the item list to the document's root, process it, and check the result. I fold that into one helper that takes a `std::function` to prepare the command. The open command uses it to set the spread index; the front command passes a no-op. After processing I reset the global error code. Otherwise a failed command would leave an error that the next shell command inherits. A non-success result becomes a `CommandError` naming what could not be done. If the command cannot be created at all, the message says the host cannot make it.

Argument handling follows the existing helpers. `window` needs "open" as its first word and accepts at most three words. The spread goes through `ParseID` and defaults to 1, and the command's spread index is zero-based, so I subtract one. The document comes from `DocumentArg` at position 2, which probably falls back to the front document when it is absent; I should confirm that. An out-of-range spread is left for the command to reject, and its failure surfaces as "cannot open the window". After opening, I report `WindowLine` of the front layout view. This assumes the new window becomes the front one, which the test should confirm. `front` needs exactly one argument. The new includes are `<algorithm>` for `find`, `<functional>`, `CmdUtils.h`, `ILayoutControlData.h`, `Layout.h` and `LayoutWindows.h`. The three commands go into `RegisterSessionCommands` with usage and help text.

A test should pin down several things:
- `windows` prints nothing when no documents are open.
- After `window open`, `windows` shows the new window marked front, with spread 1.
- `window open 2` on a multi-spread document reports spread 2.
- With two documents, `front 1` moves the first document's window to the last line.
- Usage errors appear for a missing "open", too many arguments, and `front` without a document.
- A spread past the end reports "cannot open the window".